The depthwise convolution picks its vector code path on its own, so it ignores the ISA selection that the other pair convolution kernels follow. Tests cannot force or check each path. It should use the same selection, and every path should match the reference formula for any channel count.

Today `depthwise_gather` is an inlined template wrapped by `depthwise_bytes` and `depthwise_words`. Each wrapper is marked `target_clones` for skylake-avx512, avx2 and default. The compiler picks a clone at load time and vectorises the channel loop itself. That choice cannot be steered by `isa_limit` or `active_isa`, which the pair_conv `run` kernels already honour. So a per-ISA test only ever exercises whichever clone the machine picks. The byte path also uses int16 weights so the products fit in 16 bits, a trick that only helps auto-vectorisation.

I plan to give pair_conv a plain job struct for depthwise. It holds a uint8 or int32 input pointer (the other is null), int32 weights laid out [kx][ky][c], and the stride, padding and output geometry. A `depthwise` entry point switches on `active_isa` to scalar, AVX2 or AVX-512 variants. Each variant instantiates one shared body over the existing ISA structs, which gain `load_input` and `mul_add` (a 32-bit mullo plus add, so sums wrap modulo 2^32). A one-lane Scalar struct covers the portable path. I would drop the int16 weights and widen everything to int32 to keep one form.

The caller in the conv code then keeps only the rotate-and-widen step and fills the job. Channel tails shorter than a register need care. The AVX2 byte load reads 8 bytes and the AVX-512 one reads 16, so the tail handling in the shared body still needs a look. Taps that fall in the padding must be skipped as before. A test should run random geometries with 1 to 70 channels, on both byte and int32 inputs, under every ISA, and compare against the reference.